When a UTF-16LE text holds something that cannot be decoded, such as a lone surrogate or an odd trailing byte, the lenient decode puts a replacement in and then steps ahead by a single byte. That leaves the rest of the input out of step with the two-byte code units. Whatever follows is then read from the wrong byte boundary, and readable text after the bad spot turns into garbage or extra replacements. A bad unit should become one replacement, and decoding should carry on at the next code unit, so the text after it still reads correctly.

At present `Converter::convert` runs iconv over the input. When iconv stops on an invalid or incomplete sequence and a replacement is given, it appends the replacement, advances `in` by one byte, lowers `inLeft` by one, and resets the conversion state. For CP932 that is fine, because a byte is the natural unit to resynchronise on. For UTF-16LE, in `DecodeUtf16LeText`, it is wrong. After skipping one byte of a bad two-byte unit, the next attempt starts halfway through a unit. From then on every pair is misread, or each leftover byte makes another failure and another replacement.

The cause is that the skip width is hard-coded. I would rather not add a separate UTF-16 path or work out the unit size from the encoding name, so I'll give `convert` a `unitSize` parameter that defaults to 1. The fallback call in `DecodeUtf16LeText` passes 2. While doing this I'll also give `replacement` a default of nullopt, which lets the strict callers (`DecodeCp932Exactly` and the first try in `DecodeUtf16LeText`) just call `convert(bytes)`. The awkward case is a truncated last unit: with an odd byte count, a full skip of 2 would overrun. So the skip is `std::min(unitSize, inLeft)`, which means one leftover byte still gives exactly one replacement and the loop ends. That needs `<algorithm>`. The function's comment should now speak of code units rather than bytes.

A test should decode UTF-16LE text with an unpaired surrogate in the middle, followed by ordinary characters. It should check for one replacement and that the later characters come through intact. A second case should use an odd-length input, expecting its valid prefix followed by one replacement. Existing CP932 behaviour keeps the default single-byte skip, so those tests should still pass unchanged.